Every caller of the adventure has to play the game's rules itself. The adventure window, the random checker and the tests each decide what a button does: pay for a flight before entering the next paragraph, take a meal, test luck, start a fight. Each also passes the reader's input to every call, and the checker keeps its own note that a meal was already taken. The three can drift apart. The adventure should take the reader's presses, keep track of what is on show, and disable a spent meal button, so that all three play the game the same way.

Today the adventure only holds the dice. The reader's input is passed to each call that needs a decision: rollStartingScores, enterParagraph, testLuck and startFight all take it as an argument. Actions are plain data, and the caller decides what a press means. In the random player a switch does that work. A Flee press calls payFlight and then enters the target. A Meal press calls takeMeal and sets a local mealTaken flag, so the meal is dropped from the next set of offers. Luck, Attack and End each get their own handling. The tests do the same by hand, for example calling payFlight and then enterParagraph on "300" to check a flight.

That is the cause of the problem: the rules live partly in the adventure and partly in each of its callers. The meal rule, which allows one meal each time a paragraph is shown, exists only as a flag in the checker. I would rather the adventure own the input for its whole life, take it in the constructor beside the dice, and expose a screen plus a press(action) that returns what is shown next. The adventure then disables a spent meal button instead of leaving callers to filter it, and the random player can just offer the enabled actions. The other approach the code suggests is to keep passing the input and add more helper calls. That would keep the switch alive in every caller, and the rules would still be spread out.

In the test file, the Game fixture builds the adventure with both the dice and the input. It keeps its picks on input, and it drops the input argument from rollStartingScores and enterParagraph. I will add a small press(kind) helper that looks through adventure.screen().actions, presses the first action of that kind and updates shown. If nothing matches, it returns shown unchanged, so a missing button shows up as a failed comparison rather than a crash. The luck, meal, flee and attack tests then go through presses instead of the separate entry points.

The meal case needs the most care. After one press the result should carry showing 1. Its first action should still be there but disabled. A second press on the disabled action should give back the same actions, so a repeat changes nothing. For the attack test the adventure no longer hands out a Fight reference. So I will check the bonus through what the input records, input.fightBonuses, which should hold exactly one entry equal to the expected bonus. The opponent's endurance should still be 6, and the pick lists should still match.

Other edges follow from the same change. A missing paragraph should now say what kind of screen it is, so the test checks shows against MissingParagraph as well as the text and the single "Terminer" End action. The random player uses that tag, together with the change in showing, to decide when a paragraph really was entered. The visited-paragraph test now calls enterParagraph without input, and its expected trail "000,11,000,1," is unchanged. FleeRule gains a second boolean, so the direct Fight construction in the bonus test needs another false in its initialiser. I still need to check what that field means before I settle on that value.

Beyond this file, the adventure window probably needs a look so that it forwards presses to the adventure instead of dispatching them itself. The random player loses its switch and its meal flag and counts fight presses through the reader.